When a teacher picks a spreadsheet table as the data for a new record, the question file is written first, and only afterwards does a message box list the warnings. The teacher never gets to decide whether to use the table despite them. When a warnings window is available, the table's warnings should appear in it by cell before anything is written, each with its fix when one is known. Declining should leave the open record as it was and write no file. Accepting should create the record and count the new file as already checked.

Right now DataFileFromTable always calls ImportTableFile and always gets back a path. It throws if nothing was written. If there were any problems, it reports them afterwards through errors.ShowError. CreateRecordStep then calls gate->checked.Remember on the new question file, reasoning that the faults had "just been named by their cells". The trouble is that the teacher only saw them after the file already existed, with no way to say no. TableProblem also carries no fix text, so the cell-by-cell list cannot tell anyone how to put a problem right.

My plan is to give DataFileFromTable an optional FindingsPrompt and CheckedFiles, and have it return std::optional<std::string>. When a prompt is given, I build a callback and pass it into ImportTableFile. The callback keeps only the warnings and turns each into a Finding made of its cell name, its text and fixJa. If p.ja already starts with the cell name followed by ": ", that prefix is removed so the place does not appear twice. With no findings the callback accepts on its own. Otherwise it asks UseDespiteFindings, using the table's bare name converted through SjisToUtf8Lossy. If report.stopped is set, I return nullopt, and CreateRecordStep treats that as cancelling the data dialog. Remembering the file moves into DataFileFromTable so it happens only after the file is written, and it uses fsDat so the path is spelled the way the file system spells it. The after-the-fact ShowError stays only for callers that pass no prompt. Elsewhere, TableProblem gains fixJa and fixEn, FromProblem copies them across, and TableReportLine appends the fix.

The test needs to pin down several things. Declining must return false, leave no .dat file and leave st.DataPath unchanged. The prompt must be shown exactly once, naming "more.csv", with one finding placed at A3 that has a fix. Accepting must produce the record, leave the file marked unchanged in checked, and add no new error message.